The chart can tell which bars are on screen, but it cannot tell how closely spaced their timestamps are. When the view is zoomed far out, finding the smallest step in time between neighbouring bars means walking every visible bar on every redraw, which gets slow on long histories. The view should answer this quickly for any range of bar indices. The answer is the smallest positive rise in time from one bar to the next. Repeated or falling times count as no step. The answer is 0 when no step exists in the range.

Today `SetBars` records whether the times are ascending. It builds `TRangeExtremes` summaries for the bar prices and the closes, which let callers read the low and high over a column's range without walking every bar. Nothing like that exists for the spacing of the times, so any caller that needs the shortest gap over the visible bars has to loop over them. I could keep a plain vector of gaps and scan it, but the block summary already answers range minima without a full scan. So I build one more `TRangeExtremes`, `timeGaps_`, in `SetBars`, and read only its low. I pass the same lambda for both sides.

Gap i is bar i's time minus bar i-1's. It only counts when that difference is positive and below 2^53, because a double holds those values exactly and the result converts back to an integer cleanly. The first bar, equal times, falling times and larger differences all become HUGE_VAL, so they never win the minimum. When the whole range is HUGE_VAL, the query returns 0.

The query clamps `first` up to 1, since bar 0 has no bar before it. It clamps `last` down to the summary's count minus one, capping that count at INT_MAX before comparing with an int (hence `<climits>`). An empty range returns 0, and so does a view whose gaps were never built. The read recomputes the gap from the stored `bars_` columns, which I believe `SetBars` keeps, for the partial blocks at the edges. The header needs the declaration and the new member.

A test with repeated and uneven times should check several things. The full range gives the smallest rise. A range made only of a repeated time gives 0. A single bar gives its own gap. Out-of-range bounds get clamped.